When a screen reader starts while a sheet window is open, its very first look at the window can still find the old result cells beside the line edits that replaced them. They linger until the event loop runs. Assistive technology should see only the line edits from the first look, just as if the window never had cells.

Today SheetWindow::realField hides the ResultCell and calls deleteLater on it. Activating accessibility makes every field real at once, but the cells stay alive until deferred deletes run. Anything walking the widget tree in between, such as a screen reader starting up, meets a hidden cell object. The test hides this by calling flushDeletes() after QAccessible::setActive(true). I want the cell gone immediately, so I will drop that flush and let the test check the state before any event is handled.

Always calling delete is not possible. realField can be reached from inside the cell's own event(), for example on Enter or ToolTip, and deleting the object while its handler is still on the stack would crash. So ResultCell will track, through a scoped rollback flag, whether it is inside event(). realField deletes at once unless that flag is set, and falls back to deleteLater in that case. The test should confirm that there are no ResultCell children and that the screen reader's view matches a window that never had cells.